The app should warn after a wake when the battery drained fast during sleep, and users should be able to turn that notice off in the preferences window. The choice has to be remembered between runs. It should be on by default and kept like the other warning settings.

Right now WarningSettings::read loads five settings from Preferences: the warning level, the critical level, the critical action, the charge reminder and its level. WarningSettings::write stores the same five. The new sleep drain notice needs its own on/off switch stored beside them. Otherwise the preferences checkbox has nowhere to persist, and the warning component cannot learn the user's choice. I add a sleepDrainWarning bool that defaults to true, with its own stable key. read uses storedBool with value_or the default, like chargeReminder, so a missing or garbled value falls back to on. Because it is a plain flag, it needs no range check and does not interact with the levels.

The header comment on write should now say it stores six. The preferences window also has to fill, read back and locate the new checkbox, and the dialog's tab order grows by one. Tests should check two things: a stored false reads back as false, and an absent key gives true. They should also cover the dialog round trip and the order, which now places sleepDrainWarning after chargeReminderLevel.